The DirectDraw test double and its tests work through stringly-typed shortcuts. The display mode is kept as a formatted "WxHxBITS" string. Tests check the log by writing it to a per-process file and searching that file. Restore rebuilds a surface's memory in its own way. Tidy the double so tests compare values directly and stay simple.

Today Device::mode is a string that SetDisplayMode builds with to_string and "x" separators. The test rebuilds the desktop mode the same way and compares text. A plain vector of width, height and bits is simpler, so I'm changing mode to std::vector<DWORD>. SetDisplayMode then becomes a brace-init of {w, h, bits}. The test compares it against a vector built from GetDeviceCaps, and the "nothing set" case becomes an empty vector instead of "".

Object::mem is initialized with a fresh kPitch×kH buffer of kFresh. Restore duplicates that: it moves mem into retired, then calls assign with the same size and fill. I'm putting the construction in a static Object::Memory() and using it in both places, so Restore can use std::exchange. I have to keep the behaviour exact. Only a lost surface retires its memory, every non-null object ends up with lost cleared, and attached may be null. A test should still show that a stale address reads old memory instead of crashing.